Two problems in the command-line tool. First, `backup` writes to whatever name it is given. A name without `.GTB2` produces a file that the program will not open again later, and the mistake only shows up when someone tries to restore from it. The name should be fixed or refused before the station is contacted. Second, `restore --verify` checks only the records the backup holds. When a backup of only the feedback modules is restored, nothing confirms that the station's own S88 configuration survived. The verify step should report it if that configuration changes.

Today `commandBackup` takes the path as a const reference and passes it on unchanged. Nothing checks the extension. The comment I want to write sums up the rule: only a `.GTB2` name opens again. I will take the path by value so it can be adjusted. If `QFileInfo(path).suffix()` is empty, I append `.GTB2`. If the suffix is anything else after upper-casing, I return `usage("backup files end in .GTB2")`. Upper-casing makes `.gtb2` acceptable. All of this happens before `selectSets` and before any job runs, so a wrong name never costs a download.

One edge case: a name like `foo.bak` is refused instead of becoming `foo.bak.GTB2`. That matches the intent of stopping a surprising name, and the usage text says why. The main window is getting a similar guard in `saveBackupTo`, but it appends `.GTB2` to any other name rather than refusing it. I leave that alone, because a dialog has different expectations.

The larger issue is verify after a restore. The readback built by `UploadCheck::selectReadBack` and compared by `UploadCheck::compare` only covers what the document itself carries. When a document holds the feedback-module set (`Catalogue::Rueckmelder`) but not `s88Present`, the upload still touches the station's S88 bytes in bank 0 at `Catalogue::S88Offset`. Those bytes are meant to come through unchanged, and nothing currently checks that they do. To verify them I need the station's value from before the upload. The only way to get it is to read the System set first.

The download-then-wait code inside `commandRestore` already exists for the readback. I will lift it into a `readFromStation(DataImage&, const Options&)` helper that returns `Done` or an exit code. It keeps the same queued-connection completion flag and the same fallback to `Failed` when the reports give no code of their own. Both the pre-read and the readback then use it. When `options.verify` is set, the document has no S88 data, and `UploadRules::takesPart` says the feedback set participates, I allocate `before`, select only `Catalogue::System`, and read it. A failure there returns before anything is written, which is the right order.

After the readback, if `before` exists, I count one more comparison. I walk the 256 bytes from `S88Offset` in bank 0 and append a single `{"s88", 0, i}` difference at the first mismatch. The existing printing then reports it as `differs s88 0 byte i`. The differences list has to stop being const for this. I am assuming the readback includes the System bank whenever the feedback set was sent. `selectReadBack` needs a look to confirm that, because otherwise bank 0 of `readBack` would be zero and give a false difference.

For tests, the CLI suite should restore a rueckmelder-only backup with `--verify` against a station loaded from a saved sample. The exit code must be 0, and the saved-on-exit S88 bytes must match the original. Backup naming needs cases too: a bare name gains `.GTB2`, lower-case `.gtb2` passes, and a foreign extension gives a usage error without any file being written. While I'm in the file, the reformatted `failure(...)` call in `openDocument` is only layout.